When a pupil's runs are stored by another computer sharing the same pupils folder, the lesson chooser keeps showing the old pass state. It should show runs stored elsewhere once the pupil comes back to the window. Otherwise a lesson passed on another machine still reads "nie zaliczone" until the chooser is reopened.

The chooser's lesson list reads the pupil's results when it is filled and then never looks again. A run written to stat.dat by another machine stays invisible to an open CLessonDlg. I am overriding changeEvent to catch ActivationChange. When the dialog has become the active window and a pupil is current, it calls m_lessonList->MarkNextLesson(false), which should look at stat.dat's stamp and reread the file only if it changed. I think that is cheap enough to run on every activation, so I don't need a timer or a file watcher. Both of those would poll or fire while the pupil is working in another window. The guards matter. Deactivation also sends ActivationChange, so I check isActiveWindow(). With no pupil there is nothing to reread.

The test opens the chooser and confirms the suffix reads "  (nie zaliczone)". It then stores a run at 150 chars per minute through StoreRun for "Ola", as another computer would. Next it activates the window, waits for it to become active, and sends an ActivationChange event. Finally it expects "  (zaliczone na 5)". The test file needs the StoreRun header, and the dialog header needs the override declared.